The rig-control (rigctl protocol) server keys the transmitter on a T command without consulting the single transmit holder that the flrig server already uses. So two station programs can both key at once. A rig-control client should be refused while another keyer holds transmit.

Today CRigClient only takes the socket and the rig seam, and SetPtt calls Key or Unkey directly. The flrig side already claims through CTransmitHolder and names the keyer by the peer's address, but the rigctl path knows nothing of the holder. I'm giving the client a holder pointer and a keyer record in its call state. The record is a station-program keyer named by the peer address, described as "rig-control T", and tied to the socket. SetPtt can then Claim before keying and return Rejected when the claim fails, and it can note the unkey reason on T 0. PeerName currently lives inside the flrig server file, so I'm moving it to a shared header and using it from both servers rather than copying it.

The holder may be null when nothing else keys, as in a test, so every use checks for it. CRigServer and CRigctlService pass the holder through, with a default of none. The end-to-end test should key through flrig and then run Hamlib rigctl against the rig-control port. It should check that set_ptt reports an error and that the holder still names flrig as the keyer.